If I type a time range into the diagram window and then make the window bigger, the range no longer spans the chart. The old scale is kept, so the view either shows more time than I asked for or the typed range ends before the right edge. A typed range that I have not scrolled or zoomed away from should keep filling the plot after a resize. Zooming, dragging or following the clock should still keep their own scale. At the same time, the time axis no longer needs to leave room for the minute line's label. That option should go, and the axis test should follow.

Today `timeAxis` takes an optional `keepFree` span. Besides skipping a label whose box would start before `taken`, it also skips any label whose box, widened by the gap, would touch that span. The axis test `LabelsNeverOverlapAtAnyZoom` therefore runs each geometry twice. The first run has no span. The second reserves a span 20 pixels either side of `g.x(g.firstMinute + 30)`. Only the run without a span must produce a label, and only the run with a span checks that labels stay clear of it. I am dropping the parameter from the header and the definition, along with its clause in the comment. Any caller that still passes a span needs a look. The test then builds one axis per geometry and asserts, always, that there is at least one label. It still checks that each box starts no further left than half a label width before the plot, that it ends within the plot's right edge, and that each box starts at least a label width plus the gap after the one before.

The resize problem comes from `layout()` and `paint()`. When the plot rectangle changes, both only swap in the new plot, call `clamp`, and call `place()`. Minutes per pixel therefore stay fixed, and the typed range no longer fits the width. I will route both through one `fitPlot` helper. When `typedRange_` is set and the view still shows it, the helper rebuilds the geometry with `rangeGeometry` for the new plot and returns. Otherwise it keeps the current behaviour.

Checking only `typedRange_` would be wrong. After I drag or zoom, a resize would snap the view back to the range. So I keep a `rangeShown_` flag. `chooseRange` sets it, and so does `chooseLine` when it applies the typed range. Drag movement, the wheel for both time and distance zoom, and `followClock` clear it. An edge case is a resize that arrives before any line is chosen. `layout()` already guards on `line_ >= 0`, and `paint()` has returned earlier when there is a problem.

For tests, the print-windows test should choose 08:00–10:00 and then grow the client by 120 by 60. After rendering it should expect a wider plot, a first minute still at 480 and a last minute still at 600.